The read-back benchmark carries its own private no-op implementation of the OutputProgress interface. Other benchmarks probably need the same silent progress object. I want a single shared one that all of them use, so there are no duplicates to keep in sync when the interface changes.

In this benchmark, BM_ReadBack builds a local QuietProgress. It overrides every OutputProgress method as a no-op. The exceptions are SetMaximum and Maximum, which store and return an int that starts at 0. CancelRequested always returns false, so the benchmark loop never stops early. Any other benchmark that drives output code probably needs exactly the same stub. Keeping a copy in each file means every change to the OutputProgress interface has to be repeated in each copy. I'll move the class into a small shared header in a bench namespace and include it here. I won't just make the local class reusable, because then other files would depend on this benchmark's translation unit.

The shared type has to behave exactly like the local one. That means it remembers the maximum, never asks to cancel, and has no output side effects, so the timings stay the same. The new header has to be reachable from the benchmark include path. Any other benchmarks with their own copies still need a look so they can switch to the shared type. There isn't much to test beyond the build compiling and the benchmark still running to completion.